The command-line chain runner currently takes over the session's frame receiver and wraps its lost-port callback while a chain runs. It should stop doing that and instead learn about answered boxes, handled frames and a lost port from the session's shared chain events. That way it coexists with other front ends and never leaves a hook swapped.

Today ChainRunner sets itself as the comm receiver with SetWnd(this) and forwards OnCommFrame to the container so it can settle after each answer. It chains onto theComm.onLost, and it works out failures, messages and declines by diffing counters taken at the start of the run. The destructor then has to put the receiver back. That is fragile, because hooks get overwritten and nested. I want ChainEvents to carry three more notifications, boxShown, frameHandled and portLost, as no-op virtuals on ChainObserver with fan-out through each(). Then the runner can subscribe for its whole lifetime through a Listener and act only while running_ is set.

For boxes, I wrap the session's prompter in a NotifyingPrompter. It asks the inner prompter first and only then raises boxShown. Observers therefore see the box after it was answered, and the answer is returned unchanged. chooseFile just passes through. Whoever emits frameHandled and portLost, including for a frame that fails its check, still needs wiring elsewhere in the session. A test should check that boxShown fires after the inner answer, with the same box, and that the answer comes back untouched.